The schedule test fixture builds its throwaway database by running the raw schema statements and then opening a session for a made-up user id directly in the server's session list. That skips everything a real deployment does. There is no administrator account, no server role on PostgreSQL, no loaded server options and no real login. The tests therefore exercise a server in a state production never reaches. The fixture should set up the database the way database initialisation does, run the server as it would really run, and log in with real credentials, failing loudly if that login is refused.

Right now the fixture opens the database, acquires a connection and runs every statement from CreateSchemaSQL for the dialect that matches the backend kind. It then constructs TAppServer from the database alone and injects a session by calling SessionList().Open(1, "tester", 0). So no administrator row exists, PostgreSQL runs everything as whoever opened the connection, and authentication is bypassed entirely. The domain test fixture does the same thing, and I'm reworking both in parallel so they don't drift apart.

The cleanest source of truth is the initialisation routine itself. I'll call ZorServer::Setup::InitDatabase with a TInitOptions that carries a fixed test password and the minimum hash cost. Normal hashing cost would slow every test setup for no benefit. On PostgreSQL the result reports a server role. When it is non-empty, I drop the current handle and reopen with "?user=" plus that role, so the server connects the way a deployed one must. SQLite presumably yields an empty role, and the existing handle stays. I could keep hand-running the schema and insert an admin row myself, but that would duplicate what init does and drift from it. Using the real routine means the tests cover it too.

The server is then constructed with LoadOptions read from the database, instead of relying on defaults. The session comes from FConnection->Login with Init.AdminName and the password. If the login is refused, I throw a std::runtime_error, which needs <stdexcept>, with a message naming the schedule test database. A silently missing session would otherwise surface later as confusing query failures. I also need the Passwords and Setup headers.

Teardown has to grow too. Init now creates roles, and roles are cluster-wide, so dropping the database alone leaks them between runs. After dropping the database I'll drop the _server, _user and _admin roles named after the test database, with IF EXISTS, inside the existing catch-all. I'm assuming init derives role names that way; I still need to check Setup to confirm the suffixes match. The database must go first, since roles owning objects in it can't be dropped while it exists. A good test is simply that both fixtures come up on SQLite and PostgreSQL and the login succeeds. Ideally I'd also check that repeated runs leave no stray roles behind.